The replay status line that reports which frame of a recording is playing is not covered by any test. For a source made of frames held in memory, nothing checks which frame a measurement plays or how many frames it reports, across both loop and once playback. The wanted outcome is tests that pin this down, so the "frame N of M" text stays correct.

Today a source reports its position as an optional FramePosition with unsigned fields. Empty means "no recording of frames", and a count of 0 means "count not known yet". That makes MainWindow::playingText branch on three states spread across an optional and a zero sentinel. I am replacing this with a plain RecordingFrame of signed values. Frame 0 means no recording, and frames -1 means unknown, which matches CaptureProfileSource::frameCount already returning -1 until a pass reaches the file's end. The default ProfileSource::frameOf returns frame 0 with frames -1. Scanner exposes recordingFrame() in place of streamedFramePosition(), and playingText checks frame == 0 and then frames < 0.

The held-frames source is easy to test directly, so a parameterised test over three frames should pin the mapping. Measurement 0 reads as 1 and gives frame 1. Measurements 1 and 3 give frames 1 and 3. Under Loop, 4 wraps back to 1. Under Once, 5 holds the last frame, 3. The reported count should be 3 in every case. Comparing frame and count together as a pair keeps each failure readable.